The screenshot catalogue has no entries for the start-up experience. Today it only shows the "/" and "/app" routes, and "/" is about to boot the real backend as soon as it is constructed. I want the start-up states to be reviewable as still pictures: the landing screen while booting, when ready, after a failure, during an Ollama model pull, and when Ollama is installed but stopped. It should also cover the setup wizard when idle and when running, and the monitored-folder dialog both normally and with an error. Rendering any of these must never start a real backend.

The views file builds a static list of ScreenshotView entries. Each has a name, a description, a size, a factory, and sometimes a settle delay. The route helper constructs a VellumarApp and calls replaceRoute. Once the landing screen starts booting the backend through BackendService's startServer, capturing route "/" would launch a real server. It would also produce a picture that depends on timing, so the helper needs to make sure no backend boots before it builds the app.

LandingScreen now takes a Starter and has a static setDefaultStarterForTesting override. I will put the preview-specific scaffolding in a separate StartupViews unit. It will hold a quiet starter, plus factories that drive the landing screen, setup wizard and monitored-folder dialog into fixed states. Keeping it separate stops this file from filling up with fake status payloads. route calls StartupViews::useQuietStarter() first, so that both "/" and "/app" are covered, since either could end up showing the landing screen. The override is process-wide, and it probably stays set after that call. That is acceptable in the screenshot tool, but I should check that nothing else in the same process expects the supervisor.

Sizes vary by view. Landing views use 1280×860. The wizard uses 580×760 when idle and 580×860 when running. The folder dialog uses 540×430, and 540×460 with an error so the message fits. The delay is 300 for landing views and 200 for dialogs, which gives spinners and timers time to settle. A test should confirm that every new view renders without invoking the supervisor. It should also confirm that each landing state reports the expected canLaunch result, and that view names stay unique.